The chart window is reached through a global pointer, display::theChartWindow, that any code can read or replace. Its lifetime is hard to follow, and tests have to poke that shared state. The main window should own its chart window the way it already owns the sheet viewer and calibration window.

Today CreateStartWindows creates the global display::theChartWindow along with the other forms. ResetViewFlags clears ArchetypeViewFlag through that global. MainWindow also consults the global in its Hide filter, in SizeFullScreenWindows and in OpenChartWindow. I plan to give MainWindow a chartWindow member next to sheetViewer and create it with CreateForm(main.chartWindow). ResetViewFlags will take the pointer as a parameter rather than reaching into the display module. The helper's header only needs a forward declaration of display::ChartWindow, so it does not pull in the chart headers.

The null case still matters. ResetViewFlags must tolerate a null pointer, and OpenChartWindow should create the window when it is missing before calling display::OpenChartWindow(*chartWindow). With the global gone, EnsureChartWindow and the parameterless RepaintChartWindow go too. The tests need a small helper to reach the window. One test should check that clicking openChartWindowButton yields a drawable chart window with filled fields.